When a path that should hold one of our plain files holds something else, the error only says "not a regular file", so the user has to guess what to look for. Callers need to know what was actually found there, whether a folder, FIFO, socket, device or symbolic link, both in the log and in what they tell the user. The same applies when it is an entry of a folder that others could write to. Callers also need a distinct error for when no group folder location can be worked out because none of KEYVANE_GROUP_DIR, XDG_DATA_HOME or HOME is set.

Today FileError carries a Kind, a Refusal and a systemError. A refusal of Refusal::wrongType says nothing about what stands at the path, so a caller could only parse the reason text, which is fragile and was never meant to be read that way. I'll add a small enum for what was found (other, symbolicLink, folder, pipe, socket, device) and a member that defaults to other. That way every existing throw site stays valid, and only the type check has to fill it in, from lstat's mode, with a matching readable name in the reason such as "(a FIFO)", and the check of an open folder's entries has to carry it over. I'll also update the comment on wrongType to point at this member. A symbolic link is refused with its own Kind, not a refusal, so when an entry of an open folder turns out to be a link, the entryOfOpenFolder error should map it to wrongType and symbolicLink. Otherwise it should copy the entry's found value.

For a missing location I'll add a Kind, noLocation, meaning nothing was tried. The code that places the group directory will probably need to throw it, and that still needs a look. A test should plant a FIFO, a folder and a socket where a file belongs. It should check the refusal, the found value and the logged text, both directly and through an open group folder, and also cover a symbolic link there.